The trader API facade says its system-information operations must not run concurrently on one object. Applications that register system info on one thread and log in on others can get a torn or mismatched record sent with a login. These calls should be callable from any thread, each login submitting one coherent record.

Today RegisterUserSystemInfo allocates m_pRegisteredSystemInfo if it is null and copies into it. ReqUserLogin reads m_AppType and, when it is '2' and a registered record exists, writes BrokerID (and probably more) into that record before sending the login. Nothing orders these against each other, so two logins, or a register racing a login, can interleave. The header comment shifts that burden onto callers. Atomics cannot help here because the records are multi-field structs. I want one std::mutex, m_systemInfoMutex, held in RegisterUserSystemInfo across the allocate-and-copy and in ReqUserLogin for the whole call, so the record that is built is the one that goes out with that login.

The lock is taken before the user API's request mutex, and no callback may run while it is held, to avoid deadlock. That needs a look at the rest of ReqUserLogin, at SubmitUserSystemInfo, and at any other code that touches m_pLoginSystemInfo. The validation check in RegisterUserSystemInfo can stay outside the lock. The header needs the mutex member, the include, and a rewritten threading comment, including Release's new rule that no call may be running or start once it begins. A test should run registers and logins concurrently and check that each submitted record is consistent.